The header's promise on how long a failed call can take no longer holds now that the exchange logic has changed. Over "tcp:" the library may give up on the daemon before the daemon answers. The documented bounds and the client's wait should match what the line code really does.

The comment on snModbusGetResponseTimeout says a call to a silent node fails within 2.25 response timeouts, or 3.5 when a same-function answer was owed and a probe went first. It also says the "tcp:" client waits 3.5 line waits plus 5 s. The exchange code now allows 2.5, or 3.75. Its own comment adds one more timeout when every probe's shape was also owed. The connectionWaitUs comment adds one more when the daemon must listen first. A client still waiting only 3.5 times the line wait would time out while the daemon is still correctly working.

The client wait is now 5 times the line wait, probably chosen to round up 3.75 plus one. The 5 s queue allowance stays on top. The header has to say exactly this, so users can size their own timeouts against it. A test could check that a "tcp:" call to a slow but legitimate daemon is not cut off early.